When the program gets an unknown or malformed option, it quits right away without going back through main. Temporary folders, such as the throw-away home the demo uses, are then left on disk. A wrong option should still be reported on stderr and should end the program with a failure status, but the program should unwind normally so that its cleanup runs.

Today ParseCommandLine calls parser.process(app). For a wrong option, QCommandLineParser prints its error and ends the process on the spot, so main never returns in order and no destructors run. My fix is to call parser.parse on the arguments first. When that fails, I print the application name and errorText to stderr, set an optional exitStatus to EXIT_FAILURE on the returned CommandLine, and return. process stays as it is after a successful parse so that --help and --version still print and exit as before. I judge those two harmless because they come before any temporary folder exists, though that still needs a check. Exiting from inside the parser is what breaks cleanup, so I hand the status back instead.

Both callers in main have to honour it. The text-only path returns exitStatus.value_or(EXIT_SUCCESS), which keeps its old return of 0 when parsing succeeds. The full path returns early before LinuxHost is built. A test should give an unknown option and check three things: the message on stderr, a nonzero status, and that no temporary folder is left behind.